Several image plugins each carry a private helper for writing 16-bit little-endian header fields, and the gamut table builder is one of them. These copies differ slightly in signature and in how they handle signed values, which makes header encoding harder to audit. The builder should write its table header through the project's shared little-endian helpers. The bytes it produces, including for negative bounds, must stay exactly as they are today.

Today `Gamut_BuildTable` fills its header with a local `Put16(uint8_t*, int16_t)`. For each of the three channels it writes `kTableSteps` and the `lo`/`hi` bounds. `Put16` stores the low byte first, then the high byte of the value reinterpreted as `uint16_t`. Other plugins are moving to one shared set of byte-field helpers (`oxa::PutU16LE`, `PutU32LE`, `GetU16LE`). This file should use the same routine rather than keep its own copy.

The shared writer is probably unsigned: the call sites elsewhere hand it unsigned values. Since `lo` and `hi` are `int16_t`, I cast each one explicitly to `uint16_t`. That is the same reinterpretation `Put16` does inside, so a negative bound such as -1 still comes out as two 0xFF bytes, and positive values are unchanged. `kTableSteps` is passed straight through, and I should confirm that it fits in 16 bits. The leading 'I' byte and the field positions (2 + 2c, 8 + 4c, 10 + 4c) stay as they are.

The file also defines a `FileCloser` deleter and a `File` alias. I intend to drop them, but I still need to check every use of `File` in this file and make sure each resolves to an equivalent definition elsewhere before I delete them. The shared header has to be included.

A test should build a table over a range whose lower bounds are negative, then compare the header byte for byte with the old output. It should cover at least one negative `lo` value and the steps fields for every channel.